The news list class has grown to hold two jobs: loading a node's news through the filter bar and opening items, and also every command that changes stored items, such as read state, labels, hiding, clearing, Mark All, "next unread" and the default labels. Those commands already live in their own source file, but they are still members of the list and reach straight into its private state. I want the commands to be a separate class that the list owns, with nothing changing for the user, so the list is easier to read, test and change.

Today MarkItemRead, MarkItemUnread, MarkSelectedItem, NextUnread, MarkAllNews and the label commands are members of TNewsList, even though their bodies sit in a separate commands file. ReadCountNode reads showsListNode_ and listNode_ directly. The writes go through queue_. ItemRemoving clears both lastOpenedItem_ and labelTargetItem_. ShowListItem and OpenItemWebPage call MarkItemRead on the list itself. The header comment still lists all of these as the list's own job, so the class has no clear edge.

I will move them into a TNewsCommands class built in TNewsList's constructor from the data module, the tree and the list, and held in a unique_ptr. The list stays the single object the window owns. The commands' lifetime matches the list's. The list also keeps its hook into the model's onItemRemoving and forwards it, so the commands can drop labelTargetItem_ themselves. I prefer this to making the new class a friend: the few things it needs become a small named interface, which is Queue(), ShowsListNode(), ListNode(), RememberMarkAll and OpenItemAt. Queue() returns the current *queue_ on every call, and the commands must not keep their own pointer to it. SetQueue can swap the sink after construction, and a stored pointer would then send writes to the old one.

RememberMarkAll records a pending Mark All only when QueuedThrough is ahead of WrittenThrough, keyed by node kind and ID and carrying the flag and queue position. That matches what PendingMarkAllFlag reads back. The Mark All code probably wrote pendingMarkAll_ inline before, so I need to check that it now calls this function and nothing else. OpenItemAt covers what "next unread" needs when it opens an item in the list. It returns if there is no item at that position. Otherwise it selects the position, sets lastOpenedItem_ and shows the item with markRead set. That path goes through commands_->MarkItemRead, so the counts still follow.

The header needs a forward declaration of the new class and <memory>. With a forward-declared unique_ptr member, TNewsList's destructor has to be defined where TNewsCommands is complete, so I must check it is not defaulted in the header. Callers also move over. The main form's ShareItem lambda now takes TNewsCommands::TFoundItem. Anything that called the list's mark, label or next-unread methods has to reach them through the list's commands; that still needs a look. The commands file swaps its includes to its own header and no longer needs the message box include.

Tests should pin down the following. Opening an item, by position or as a web page, marks it read and moves the right node's counts, and does nothing for a search result list. Removing the label target item clears it. A Mark All queued before the worker catches up is reported by PendingMarkAllFlag, but not once the queue is written through. OpenItemAt with a position that has no item changes nothing.